Tapered roller bearing designations that use a slash bore, such as 320/28 or 302/28, are not covered by the standard-dimension tests, and neither is the smallest size in the 323 series. Those designations are real catalogue sizes, so the lookup should return the correct bore, outer diameter, width and total width for them. The tests should cover these cases so that slash-bore parsing and series edge sizes cannot regress unnoticed.

The TaperedRoller instantiation of StandardDimensions lists six SizeCase entries, one per series: 302 twice, then 303, 320, 322 and 323. Every one of them has a plain numeric designation whose last two digits encode the bore. Nothing exercises the slash form, where the bore in millimetres follows the slash, like 320/28 or 302/28. Nothing exercises the low end of the 323 series either. I plan to add 32303 (17, 47, 19, 20.25), 320/28 (28, 52, 16, 16) and 302/28 (28, 58, 16, 17.25). The 320/28 case keeps the 320-series pattern already pinned by 32004, where width equals total width. The bearing-side lookup probably needs a look, and possibly a change, so that slash designations resolve instead of failing to parse.

I'm keeping these as extra Values entries in the same parameterized suite and not writing a separate test, because the harness already checks all four dimensions through SizeCase and names each case via CaseName. The names can't contain a slash, so I'll spell them as slashBore320_28 and slashBore302_28. Adding three entries pushes the macro past the formatter's width, so the call gets reflowed with TaperedRoller and StandardDimensions on their own line. The values are what these tests should pin down, especially that total width differs from width for 302/28 and matches it for 320/28.